The main window is hard to use without a mouse or a screen. PageUp and PageDown on the sampling-period scroll bar move the period by only one step, the same as a click in the trough, so large changes by keyboard are slow. Screen readers learn nothing useful: the scroll bar has no name, the signal-form label has no mnemonic tied to its combo box, the charts give no description of what they show, and the Tab order is unclear. Page keys should move ten steps while the trough keeps one. Each chart should describe its content in words, and Tab should follow reading order.

Right now the scroll bar SBarSampleFreq treats the page keys and a trough click alike. The existing test, TroughAndPageKeysMoveThePeriodByOneStep, fixes this: SliderPageStepAdd takes the value from 10 to 11, PageUp goes back to 10, PageDown returns to 11, and a click right of the thumb reaches 12. The trough step of one is deliberate, because the period is a teaching value and a click should nudge it. Keyboard users, though, only get that same single step, so crossing a wide range means pressing the key many times.

I won't raise the scroll bar's pageStep. That would change the trough as well. I'll intercept the page keys on their own, probably through a small helper under platform (SliderKeys), so that PageDown adds ten and PageUp removes ten. The test then becomes TheTroughMovesThePeriodByOneStepThePageKeysByTen: from 11, PageDown gives 21 and PageUp gives 11 again. The trough click still gives 12, and RunCount stays at 5, so the page keys still start exactly one run each.

For screen readers the form needs several things. The scroll bar gets an accessible name, "Sampling period". Label1 gets a mnemonic, "BF_&Signal Wave Form", and CBoxSignalForm becomes its buddy. Mnemonic underlines should appear only while Alt is held, so the window still looks as designed. Each chart gets a description built from what it draws. RChart gains a fixed description or a description source, and the source is asked only when a reader reads it, because the charts redraw on every step of a drag. Change notices are throttled to kAccessibleNoticeMs, with the latest one always delivered. NumLab gets a ShownLine for its read-outs, throttled the same way.

The texts come from two helpers. A spectrum reports its strongest line in MHz and how many lines exceed 1 % of that line's power. When there is no line it says "No line: the spectrum is empty". A curve reports its signal name and its low and high values in volts with two decimals. The original signal also counts its sampling markers, and the sampled curve names the holding time in ns. Several edge cases matter here. At a period of 125 ns every sample of the 4 MHz sine falls on a zero crossing. The sampled spectrum is then empty and the held curve runs from 0.00 V to 0.00 V, so VoltsText has to avoid printing "-0.00". When CBoxShowSamples is unchecked, the marker count disappears from the text. When the spectra display decibels, the descriptions must still use linear powers, or the 1 % threshold would mean nothing. When nothing has been drawn yet, the description is empty.

Tab order needs fixing too. It should run through the band's controls (CBoxSignalForm, SBarSampleFreq, CBoxShowSamples), then the charts in reading order (RCSig, RCSpecSig, RCSample, RCSpecSample), then BButAbout and BButExit, and finally MMExplain. Charts have to accept focus and show a focus mark, which RChart draws in its rims and keeps out of ScreenImage.

The new test, ScreenReadersLearnWhatTheWindowShows, checks each of these. It checks the buddy and the scroll bar's name. At the start it expects one line at 4 MHz and 100 markers. At 200 ns it expects the strongest sampled line to be the 1 MHz alias, with 5 markers. At 125 ns it expects the empty spectrum and the 0.00 V held curve. It checks that the texts are unchanged with dB display on, and that the marker count is gone once the markers are hidden. It walks the focus chain, skipping widgets without TabFocus, and asserts the exact order.